When running a child process, callers only see its standard output after the process ends. Long-running tools need to show progress while they run. They also need to know when output last arrived, so they can tell a slow process from a stalled one.

Right now runProcess polls the pipes and appends whatever it drains from standard output into result.out. The caller gets that buffer only once the child exits or is killed. The header's ProcessResult carries the exit status, signal, timedOut and elapsed, but nothing about when output arrived. I'll add a std::function callback to RunOptions that gets each complete line, without its line feed, on the calling thread. I'll also add a lastLineAt duration to ProcessResult, measured from the same start point as elapsed. Running the callback inline in the poll loop avoids threads and keeps the existing buffer as the single source of truth. The header needs <functional>.

After each stdout drain, I look for newlines in the newly appended bytes. A line that was split across reads has to be picked up from the previous newline, so it is reported once, whole, and not in pieces. A trailing fragment with no newline is never passed to the callback. Tests should cover split lines, several lines arriving in one read, an empty line, output with no final newline, and lastLineAt staying zero when no newline ever arrives.